The demo of the compare tool writes a synthetic survey with planted changes, compares it and checks that exactly those changes were found. Today it runs that comparison itself through the compare command's own entry point. That ties the demo to the command's internals while the comparison is being moved onto a new streaming engine. The demo should instead hand back a ready comparison for the caller to run like any other, and then check the resulting report. That way the demo exercises the same path as a real run. Its printed output and exit status should stay the same.

Right now `runDemo` does everything in one call. It writes the demo survey with `writeDemoSurvey`, copies the options, and points reference and test at the two generated inputs. It fills in `outDirectory`, `jsonFile` and `htmlFile` under the survey folder when the user gave none, and prints the introduction unless quiet. Then it calls `runComparison`, compares `report.summary.counts` class by class against the planted numbers, prints the table and the output locations, and reports a mismatch on `err`. Because of that single `runComparison` call, this file includes the compare command's header.

That dependency is the problem. The compare command is being reworked around a comparison engine, a gatherer and class files written as points are decided. It will no longer run comparisons the way `runComparison` does today, and it no longer needs the demo header either. If the demo keeps calling into the command, it pins the old structure in place, or it takes a separate path from the one real runs use. I want the demo to supply inputs and options, let the ordinary comparison run, and then judge the report.

So I split the work in two. The first half writes the survey, resolves the options, prints the introduction and returns both together. The second half takes that bundle plus a `ComparisonReport` and does the checking and printing. I bundle the survey and the resolved options in one small struct because the check needs both: the planted counts from the survey, and the final output paths and the quiet flag from the options. I could instead pass a callback that runs the comparison. But that still leaves the demo owning the run and hides the control flow, and plain data in and out is simpler to call from wherever the command is dispatched.

A few details need care. The check takes `quiet` from the stored options, which are copied from the caller's, so it behaves as before. It dereferences the three optional paths, which is sound only because the preparation always fills them. The contract therefore has to be that the check receives what the preparation returned. The new local name `planted` collides with the loop binding of the same name, so the loop's label becomes `change`. The printed text and its column widths must stay as they are. The mismatch message and the 0/1 result stay as they are too.

Other places have to follow. The header now needs the report type, and this file needs the difference-class header in place of the command header. Whoever used to call `runDemo` must now prepare, run the comparison with the returned options, and check. That caller still needs a look. I have to decide how an error or interruption in the comparison itself combines with the check's result, and probably the comparison's failure should win.

A test should pin down several things. Quiet mode prints nothing. Default outputs land under the survey folder, while paths the user gave are kept. A real comparison of the prepared run makes the check return 0 and print "ok" on every row. A report with one count changed returns 1 and writes the mismatch line to `err`.